When a movie cannot be played, the player always says "Sorry, I do not know how to play this file.", whether no decoder could be made, the file could not be read, or its pictures cannot be shown. FFmpeg is linked straight into the game, so the game needs it even when no movie plays. The game should open the decoder only when a movie plays. Without it, the intro should be reported and the menu should follow. Each failure should get its own message. A stop that cannot rewind should be reported and the movie kept, and the game's sound should carry on after the movie.

Today `MoviePlayer::OpenDecoder` asks the factory for a decoder, stores it straight into `decoder_`, resets the playback fields, and calls `decoder_->Open(path_, target_)` as one step. `MoviePlayer::Open` maps any false result to "Sorry, I do not know how to play this file." and releases. `Stop` drops the queued sound and sets `state_` to `Stopped` or `NoMovie`, depending on whether the reopen worked. So a failed rewind silently throws the movie away, and the three ways of failing cannot be told apart. The tests pass `CreateFfmpegMovieDecoder` directly, which means FFmpeg is part of the game binary.

I will split the decoder interface into `Open(path)`, which asks whether the file is readable, and `SetTarget(target)`, which asks whether its pictures can be shown. `OpenDecoder` becomes a const function. It builds a fresh decoder and reports a failure text: the "Quartz core components" message when no decoder is made, the "do not know how to play" message when `Open` fails, and "creating the Surface has failed" when `SetTarget` fails. A separate `UseDecoder` then installs the decoder and resets the state. I could keep a single `Open` that returns an error code, but that still ties the decoder to the player before we know it works. With the split, `Stop` can try a new decoder first and only swap it in on success. If the reopen fails, `Stop` shows "Can`t stop" and leaves the state and queued sound as they are.

In the FFmpeg decoder, `Open` now succeeds when either the video or the audio stream opens. `SetTarget` opens the audio conversion, falling back to a silent movie if that fails, and fails when there is no usable video stream or no scaler can be made. The decoder moves into a library of its own with one entry point. In `PlayMovie`, an empty factory means the decoder library is loaded lazily and its `Create` is used. If the library is missing, `Create` gives null and the "Quartz" message follows. `PlayMovie` also calls `SetLoadingHint(0)` and keeps suspending the game's sound output around the movie.

For the tests, the scripted decoder takes a `Fails` value: never, at `Open`, at `SetTarget`, or while reading. Its factory gets a `decodersMade` count so that later calls return null. The factory lambda must be `mutable` to count its calls. The FFmpeg tests switch to `Play({})` so that they go through the library path.

The tests I want are these. Each cannot-play case returns after a single pump, presents nothing, and appends exactly its own message, with no audio capture opened. A 50-picture movie that can be made only once shows all 50 pictures and then reports "Can`t stop", because the rewind at the end presumably needs a second decoder. With sound enabled, the game's output must not be playing while the factory runs. There must be exactly three captures: the game's, the movie's at 44100 Hz (closed afterwards), and the game's again, left open. The stream clock must continue, with three buffers mixed and a play position of at least four periods. A missing library name gives a null `Create`, and removing the real library makes `Play` report the Quartz message.

In the startup test, removing the library during the intro should give one message box, reach the menu in under a second with a non-black last frame, and open the audio twice. The other callers of the old two-argument `Open` still need a look.